The main window's Rename toolbar button doesn't yet drive the rename dialog over the listed files. Clicking it should open the rename dialog for the current list. Confirming should rename each file to its shooting date. Afterward, panel 1 of the status bar should report how many files were renamed, e.g. "1 ﾌｧｲﾙをﾘﾈｰﾑしました。". The list should show the new names.

Today the main form exposes a "Rename" toolbar action through toolButton. I need it to construct the frmRename dialog as a child of the form, fed with the files currently listed. The child relationship matters because the test finds the dialog with findChild. The dialog is modal, so trigger blocks until it closes. Once the user confirms with RenOKbtn, the form has to read back how many files were renamed. It then refreshes the list and writes the count into panel 1 using the existing status panel text. I still need to check what frmRename returns, a count or a result code, and whether it already does the shooting-date formatting itself. If the dialog is cancelled, the list and panel should probably stay as they are.

For the test I open a single a.jpg from the scan folder. Its EXIF date probably yields 20040506_070809. A zero-delay QTimer is set to click RenOKbtn once the modal loop starts, and only then do I trigger the action. The test pins both the listed names after the rename and the exact panel 1 message, so the refresh and the count wiring are checked together.